The high-score list loader fuzzer is unreliable. On every input the loader accepts, it still builds its failure message, and that means reading an expected error that does not exist. It also builds every row's failure text on every run, even when nothing is wrong, which slows the fuzzer down. It also reports a false mismatch whenever a bad line contains a NUL byte, because the loader's failure message stops at that byte. The fuzzer should flag only real disagreements, do no extra work when a check passes, and match the message users actually see.

Right now the harness compares the loader's `failure` with its own `expectedFailure` through `check(ok, what)`. That is a plain function, so `what` is built before the condition is tested. In the first check, when neither optional is set, the message branch still does `show(*expectedFailure)`, which dereferences an empty optional on every valid file. The row checks build long strings from `std::to_string` and `show()` on all ten rows each run. Separately, when a line is not a valid integer, the expected text is `'<line>' is not a valid integer value`. The failure box treats the message as a C string, though, so a line with a NUL byte gives a shorter message, and the equality check reports a mismatch that is not a bug.

For the message, I'll pass the full expected string through `c_str()` into a new `std::string`, so it stops at the first NUL just as the real one does. This stays within the 200-character quoting rule already used. For the checks, a lambda or a `std::function` parameter would still need every call site to change. A macro that evaluates its message only inside `if (!(condition))` does the job with the least noise. The shared header is losing `check` for `FUZZ_CHECK`, so the round-trip harness has to move to it as well, and probably any other harness that uses `check`. I'm splitting the optional comparison into explicit branches. Refused-but-valid and accepted-but-bad each call `fail`, which aborts. The final `*failure != *expectedFailure` is only reached once both are known to be present.

A test should confirm that a fully valid file runs clean under a sanitizer, with no empty-optional access. It should also cover a bad line holding an embedded NUL, where the truncated message must match. Finally, a genuinely different message must still abort with both texts shown.